Loading a level that has Ogg music stalls startup. CreateSound decodes the whole compressed file before it returns, so long music tracks hold up the first frame even though nothing plays them until later. Compressed music should load without blocking the caller. The sound should exist at once and be ready by the time something first plays it. A music file that is present but cannot be decoded should stay silent and report this once on stderr. A missing file should still give no sound. Closing the sound system must stay correct while music is still being prepared.

Today CreateSound opens the path with SDL_RWFromFile and hands it to the mixer, which decodes the whole file into a Mix_Chunk on the calling thread. For a short WAV that costs little. A long Ogg track is decoded in full before the call returns, so every music track a scene creates at load time adds its full decode to the time before the first frame. SDLSound holds the chunk pointer and its loop settings, and frees the chunk in its destructor. PlaySound reads s->chunk directly.

I want Ogg files decoded in the background. Short WAVs should keep the synchronous path. To tell the two apart I check the first four bytes for "OggS". While that file is open I read all of its bytes into a vector, so the worker never touches the filesystem and a missing file still returns nullptr at once. A new SDLSound constructor takes the path and the bytes and starts a std::async task. The task wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set. The lambda owns the vector, so the memory outlives the RWops. I considered decoding lazily on first play, but that moves the stall into gameplay. A worker that starts right away overlaps the decode with the rest of the loading.

I am unsure whether the mixer's decoders are safe to set up concurrently. They seem to initialise themselves on first use, so I serialise the background decodes with one file-level mutex. Only background decodes take it. The synchronous path stays as it is. I believe it is fine, but it needs a look.

All access goes through a Chunk() accessor. If the future is still valid it calls get(), stores the result, and on nullptr prints the single message "Sound \"path\": cannot be decoded; it stays silent". After get() the future is invalid, so the message is printed only once, and later calls return the cached null. PlaySound returns NoChannel when Chunk() is null and passes Chunk() to Mix_PlayChannel. The destructor frees Chunk(), so destroying the sound waits for any decode still in progress, and Close, which probably destroys sounds_, waits too. Mix_FreeChunk on null should be harmless. Other readers of ->chunk in this file, for example anything that checks which chunk a channel is playing, need to switch to Chunk(). I need to grep for them.

The test should create a real Ogg track and check that it gets a non-null sound and a playing channel. It should write a file that starts with "OggS" followed by junk, check that it gets a non-null sound, and that playing it twice gives NoChannel both times. Captured stderr must hold exactly one line. A missing .ogg must give nullptr. It should then create another track and call Close straight away, to check that shutdown waits for a decode in progress without crashing.